The tray icon's menu offers only "显示主窗口" and "退出". There is no way to turn starting at login on or off from the tray. Add a checkable "开机自动启动" entry whose check mark shows the current state. It should refresh when the menu opens, so users can manage autostart without opening the window.

The Notifier base now has an autostartChosen signal, a menuAboutToShow signal, setAutostartChecked, and a pure virtual applyAutostartChecked that TrayNotifier implements on its QAction. The test double FakeNotifier must follow, or it no longer compiles against the abstract base. It currently only records icons, tooltips, notices and removals, and can raise showWindowChosen, quitChosen and noticeEnded. I'm giving it an autostartChecks list that records every state applied, mirroring notices. I'm also giving it openMenu and chooseAutostart to drive the new signals the way the real menu would.

The real menu fires aboutToShow before any item can be triggered, so chooseAutostart first emits menuAboutToShow. Only then does it emit autostartChosen with the negation of isAutostartChecked(), which is the toggled state a checkable QAction would report. Code under test can then refresh the state on open and answer the choice in the same order as in the real menu. Tests should pin that order, and that the state applied afterwards is whatever the answering code sets, not the fake's guess.